In the worksheet entry dialog, any mouse button pressed on a grid cell can move the current row, and the row's value editor moves with it. A middle-button press or double click therefore shifts the editor to another row that the user never meant to choose. The table-input dialog has the same fault. In both grids only the left button, and the right button, should pick a row or cell. Other buttons should leave the current row and its editor where they are. The behaviour should be covered by tests so it does not come back.

The worksheet form installs its own event filter on WSSStringGrid's viewport, mostly for mouse tracking. That filter does not stop presses, double clicks or releases of the middle button from reaching the view. The grid's default handling makes the cell under any such press current, and WSSVarEdit follows the current row. The project already has TLeftButtonSelectsFilter, which swallows non-left button events on a view's viewport. As written it also blocks the right button. The table-input form relies on the right button to make a data cell current before it opens that cell's editor menu, so I can't attach the filter unchanged.

I'll give TLeftButtonSelectsFilter an extra set of buttons that may also select, defaulting to none so existing users behave as before. The test becomes "is this button in the selecting set" rather than "is it the left button". Both grids get the filter with Qt::RightButton added. I prefer this to special-casing the middle button inside each form's own handling, because the behaviour stays in one place.

Release events are filtered by the same set, so a right release still reaches the view. I still need to check that the table-input form's customContextMenuRequested path keeps working once its right presses pass the filter.

The worksheet test builds a three-row sheet and starts on row 1. It then runs a sequence of cases:
- a middle click on row 3 and a middle double click on row 2 must leave row 1 current;
- a right click on row 3 makes it current;
- a middle click on row 1 leaves row 3;
- a left click on row 2 selects it.

After each case, the editor must stay visible with its centre inside the current row's cell, and OK must still accept the dialog. A double-click helper from the test support code is used for the double click.